The simulated desktop is one huge class. It implements accessibility, the window list, displays and many other interface families itself. It also owns every helper for finding displays, windows, applications and Spaces in the shared world state. Because of that, the accessibility and window-list side and the displays side cannot live in their own units. They need those lookups, and today the lookups are private to the desktop. I want the lookups to belong to the world state itself, so that separate pieces can share them. Script-facing behaviour must not change, including throwing std::invalid_argument on unknown ids.

Right now SimulatedDesktop defines listOf, display, displayOrThrow, displayAt, displayHolding, listHolding, everyDesktop, window and the rest as its own members. Each one reaches into world_. For example, listOf picks world_.sharedSpaces when the form is SpaceListForm::shared and the display's own list otherwise. displayHolding returns the first display in the shared form. In the other form it scans each display's spaces. None of these helpers need anything from the desktop except world_. I am splitting the Accessibility/WindowList side into a windows_ member and the Displays side into a displays_ member. Both need these lookups, so they belong on sim::World.

I could give the new pieces a back-reference to the desktop and keep calling its helpers. That keeps the tangle, though, and exposes the whole desktop to them. Putting the helpers on World means any piece holding the world can answer them. The declarations I am adding to World also cover window, app, isShown, fullScreenSpace, displaysInScreenOrder, windowsOf, acceptedSize, description, newSpaceId and newElement. WindowDescription comes from WindowList.h, so that header gets included where World is declared.

The definitions move over with their behaviour unchanged. The throwing lookups keep their messages, such as "no display " followed by the number. Every call site in the desktop then has to go through world_, for example world_.confined(world_.pointer) in addDisplay, and world_.displayOrThrow and world_.displaysInScreenOrder in removeDisplay. newElement and the counters it depends on also need to live on the world now. Tests should confirm that scripts passing unknown ids still throw std::invalid_argument. They should also check that in the shared form displayHolding still reports the first display, and that everyDesktop still lists every display's desktops.